The hint sockets need to refresh access tokens through the same refresher the REST client uses. Today that refresher exists only inside the APIClient and nothing else in the process can reach it. Without a shared one, refreshes can run separately and conflict.

Right now the AppState constructor builds a TokenRefresher inline, passes it straight into the APIClient, and keeps no reference to it. Anything else that wants to refresh tokens, such as the hint sockets, would have to build a second TokenRefresher over the same tokenStore_ and authClient_. Two refreshers can race on the same refresh token. I want one refresher for the whole process. I'll hold it as a shared_ptr member, refresher_, and pass that same pointer to the APIClient.

Member order matters because members are initialised in the order they are declared. refresher_ has to be declared after tokenStore_ and authClient_, which it reads, and before apiClient_, which takes it. The header also needs to include TokenRefresher.h and offer a tokenRefresher() accessor. The header can't enforce the one-refresher rule, so the hint socket wiring still needs a look to make sure it takes this refresher. A test should check that tokenRefresher() returns the same object the APIClient uses.